The system tools page has a memory panel, but the drive-utilisation warning leads nowhere. The app can list volumes and write a drive entry, but it cannot show a used/free figure for the start-up volume. It also cannot open a browser that lets the user scan a folder, see which entries take up the space, and reveal one in the file manager. I want the disk-space panel wired into the system tools the same way memory is. Its figures should be filled when drive utilisation is refreshed. Closing it should return the user to the drive-utilisation warning row. Quitting should not hang on a running scan.

Today SystemTools owns a SystemMemoryPanel and builds its result dialogs in connect(). driveUtil() refreshes the volume list, selects the first entry in the selector and writes that volume's drive entry. Nothing else consumes those figures. A DiskSpacePanel needs to live beside memoryPanel_ as a unique_ptr, so I add spacePanel_. I create it inside the one-time branch of connect(), next to the startup result dialog. Wiring it goes in a separate connectSpacePanel() that runs on every connect(), so a reconnect with a new context passes fresh callbacks. connectSpacePanel() hands over the dialog show/remove and image callbacks. It also passes a pointer to arrayVolumes and the existing popupButtonSpaceVolumesSelector, so the panel uses the same volume list and selector and does not enumerate volumes again. Other inputs are a writeDriveEntry lambda, a reveal callback, and a closed callback that reloads the warnings table and selects kWarningDriveUtilization.

The context gains revealInFileManager. AppDelegate supplies it by opening the entry's parent folder. The window controller forwards showSystemSpace(). driveUtil() now returns early when arrayVolumes is empty. Otherwise it writes the front volume's entry and pushes its totalBytes and usedBytes into the panel, so the percent label appears.

shutDown() already sets stopping and pumps events until the workers count reaches zero. A disk-usage scan can run long, so before waiting I set the panel's abortDiskUsageScan flag, which probably lets the scan end and the quit finish. Every spacePanel_ use except the one in connectSpacePanel() is null-checked because the accessor is documented as null before connect(). Tests should pin a few things down. The percent text starts empty and equals usedPercent of the start-up volume after driveUtil(). The browser scan finishes, and revealing records the path. Closing the panel lands on the drive-utilisation row.